The error messages printed by the secret, cert and archive commands, and by their demos, do not follow one pattern. Some name a subject and some do not. Some are bare words such as "load" or "delete". Reasons that come from lower layers are pasted in as they arrive. A successful `secret set` or `archive write` prints nothing, so the user cannot tell that anything happened. The wanted result: every failure reads "subject: what went wrong". Secret names are quoted. Successful writes confirm what was stored or written. The FILE arguments show as FILE in help, as they do in the other commands.

Today the failures in this file are phrased however each call site happened to phrase them. `RunSecret` throws "cannot open the secure store: " followed by the raw store message. It throws "nothing to store: standard input was empty", "the store refused the secret " with the name unquoted, and "no secret named " for both get and delete. The demos call `Fail` with bare words or short phrases like "save again", "load", "delete" and "archive". When one of those shows up in a demo's output, it says almost nothing about which step failed or why.

The other command files are moving to one shape: a subject, a colon, then the reason. Error text from lower layers goes through `Reason` from messages.h, and user-supplied names printed to the terminal go through `Printable`. The files helper already passes its reasons through `Reason`, and it gains `SayWritten`. So I include messages.h here and follow the same convention instead of inventing a local one. That keeps a secret failure looking like an md5 or dump failure.

For the subjects, I use the command path: "secret set", "secret get", "secret delete", "cert", "archive write", and "archive" for the registration check that every archive path shares. Where the thing at fault is a file or stream, the subject is that instead: "standard input", or the archive file name for unarchive errors. Secret names go in single quotes so that names with spaces or an empty-looking name stay readable. Store, archive and unarchive error messages go through `Reason` rather than being concatenated as they are. The demo messages get the same subjects, "secret:" and "archive:", with a real sentence after them.

The main behaviour change is on success. `secret set` now prints "stored the secret '<name>' (<size>)". The name goes through `Printable` and the size through `ShownSize`, and I still need to check that `ShownSize` exists and takes a byte count. `archive write` calls `SayWritten(path)` after `WriteOutput`. One thing to look at: the output path can be standard output. In that case a confirmation on stdout would corrupt the archive bytes, so `SayWritten` probably has to stay quiet for "-" or write to stderr. I need to confirm that in files.cc before relying on it. `secret get` must print nothing besides the value, because scripts pipe it, so I leave it alone.

For the help text, the cert and archive read FILE positionals get `type_name("FILE")` to match md5. Otherwise CLI11 shows its default type label, which is out of line with the other commands.

Tests should pin down a few things. The exact text of each failure: the empty-stdin case, the missing name for get and delete, and the unregistered alert class. That secret names appear quoted. That `secret set` prints exactly one confirmation line naming the secret. That `secret get` output is byte-for-byte the stored value. That `archive write` to a named file confirms, while writing to standard output leaves the archive bytes unpolluted. Help output for cert and archive read should show FILE.